When a scan finishes, the window freezes for a while if the Trash is large. Reading the Trash size walks every entry, and that walk happens on the GUI thread just as the results are put on screen. The finished scan should appear without that stall. The Trash figure shown should still be one taken at the end of the scan.

Today sortItems builds the items in the background through services.buildItems and hands them back to finish on the GUI thread. finish then calls services_.trashGB() directly before trash.set. That call walks the whole Trash, so a big Trash blocks the window at exactly the moment the results arrive. The item-building work already runs off the GUI thread, so the cheapest fix is to take the Trash reading there too, right after the items are built. The number travels in the returned continuation and reaches finish as a new parameter. The declaration of finish in the header needs the same extra double. readDisk stays where it is in finish; I'm not moving it.

I'm not adding a separate background job just for the Trash size, because that would need its own ordering against run_ and cancellation. Piggybacking on the existing job means a stale run or a cancelled scan drops the figure along with everything else. The reading is now a little older than the moment it is shown. That is acceptable, and the same pattern is being used for moves and emptying, which read trashGB in their queued work.

A test should pin that finish does not call trashGB on the GUI thread, that the value shown is the one read in the background, and that a cancelled scan or a superseded run never sets trash.